A goods record can hold an expiry date that the server received from a supplier's goods file, such as 01.01.2150, or an old one such as 1965. When such a record is opened for editing, the date field turns red and Save is disabled, even if the user never touched the date. The user cannot save any other change to the item. The year limit on date fields exists to catch typing slips, not to refuse dates already stored. A date left as loaded should be accepted whatever its year. A date that is typed in should still be checked against the usual years.

Today every date field in the forms goes through MainHelper::parsedDate, which calls Vorel::formDateValue(text, false). That function accepts "d.M.yyyy" or "d.M.yy" with years in 2000..2099. It returns a null variant for empty text and an invalid variant for anything else. A stored expiry of 2150 or 1965 is shown as "dd.MM.yyyy", read back on edit, and refused. The field goes red and the save button is disabled. The range check has no way to tell a date the user typed from one the server already holds.

I don't want to widen the year range, because that would also stop catching typing slips, which is the whole point of the range. Instead the parser needs to know what the field started with. I'll add a second argument, storedText, to parsedDate, with an empty default so existing QML callers keep their behaviour. I'll also add a helper, Vorel::editedDateValue(text, storedText), next to formDateValue. If the trimmed text is non-empty and equals the trimmed stored text, and dottedDate parses it, it returns that day at midnight. Otherwise it falls back to formDateValue. Both MainHelper and the test helper's parsedDate switch to it, and the doc comment on parsedDate should mention the stored-text exception. The expiry field in the goods form then has to pass its loaded text. That QML still needs a look to find where the initial text lives.

There are several edge cases. Blanks around an unchanged date should still count as unchanged. Typing a different out-of-range year, such as 2151 over 2150, must be refused. Typing a date inside the range over it is accepted normally. Clearing the field gives null. With no stored text, 2150 stays refused. A stored text that isn't a valid date, such as 01.13.2150, must fall through to the normal refusal rather than being trusted.

In the unit tests, a data-driven case should cover each of these and compare the variant's metaType: invalid for refused, nullptr for none, and QDateTime checked by value. A goods-screen test should store 2150 and 1965 expiries and open the form. It should check the field is black and Save is enabled, then save and check the ExpDate prefix, including the row with a date of this century typed over it, while the 2151 typed over it must turn the field red and disable Save.